The tuition report, the accounts-closing screen and the discipline transfer each have their own hand-written screen class, and each has its own accessors such as field(), kind(), tipocor(), start(), figure() and availableGrid(). These screens are simple form-plus-action batch screens. They should be described declaratively and opened through the shared batch screen by their form names, for example "TFrmRelMensalidade". Tests should reach fields, grids and buttons by name. That keeps the screens uniform and cuts down on bespoke code.

Today the tuition report test builds a TuitionReportScreen directly. It fills the course, year, semester and "de" through field(), picks the report kind through kind(), and calls visualizar(pdf) itself. For each missing-input case it checks a refusal message and that no PDF was written. The accounts and transfer tests follow the same pattern with their own typed accessors. Every one of these classes repeats the same form logic, which is why I am moving them onto ui::BatchScreen, looked up by form name through ui::findBatchSpec.

With a generic screen there is no visualizar method to call. I plan a small test helper, previewTuitionReport(s, pdf), that probably triggers the spec's preview action with the given output path. Widgets are reached by name. fieldEdit returns the line edits, and fieldWidget returns combos, which I then qobject_cast. The kind combo becomes "tipo".

In the situation test I also change how the type is chosen. The old test set it with setCurrentText on tipocor. Now it is picked with arrow keys, the way a clerk would, so the dependent "ocor" list is checked as it is driven by the keyboard, including going back to the empty type. I assert that the casts succeed so a misnamed field fails loudly instead of crashing.

The refusal texts, their order and the expectation that no PDF appears stay exactly as they are. These are the behaviour I have to preserve.